Pilot names and device fields read from an FS or race XML list can carry control bytes, such as NULs, tabs, line breaks or DEL, either raw or as character references. The CSV reader already turns these into blanks, but the XML readers keep them. A name with such bytes breaks the list's CSV copy: written out and read back, it no longer gives the same pilots. It also ends up in a station's file names and labels. All three formats should clean fields the same way. A name that is only control bytes should count as missing.

Today `attribute` decodes entities and calls `normalize_whitespace`, but it never touches bytes below 0x20 or 0x7F. `read_fs` and the race reader therefore keep them in names. `read_csv` does replace control bytes, but only for the name and the device fields, and only in the loop after the fields are split. So a leading run of NULs in an FS name survives into `cut_utf8`. The cut can then keep the NULs and drop the real letters behind them. A name like "&#1;\t" decodes to something non-empty and never trips the missing-name check.

The fix belongs where fields enter the program. I'll add one small helper that maps control bytes to blanks and then normalises, and call it from `attribute` and from the CSV field splitter. That gives every field in every format the same treatment before any length cut or emptiness check. I could instead copy the CSV loop's per-field cleanup into `read_fs`, but that keeps three copies of one rule. It would also still clean too late for the race path, and for anything else that reads through `attribute`.

Cleaning before the cut raises one new edge case. `cut_utf8` can end on a blank, for example at a space inside a long name. So after each cut to `kPilotNameMax` or `kPilotDeviceMax` I normalise again: for the CSV name, for each CSV device, and for the FS name. In `read_csv` the old `fields[0].empty()` check after cleaning goes away, because the field arrives already cleaned. I still need to confirm that the earlier skip of rows with an empty first field now catches control-only names. The id fields also get cleaned now. That should be harmless for `parse_id`, but it is worth a glance.

Tests should pin two things. An FS name of many NULs followed by "A" must read as "A". This proves the cleaning happens before the cut. A name with a tab reference and a trailing DEL must come out with single blanks, as "Al Bo". A name made only of a control reference and a tab must report "Missing name for pilot 1 in list". The existing CSV and race cases must still give the same lists.